The storage code still uses the old engine-prefixed vocabulary: EngineResult and EngineStatus from core/engine_result.h, EngineDirectories under core/, and JSON and atomic-replace helpers under formats/ and storage/. The project-document header and the other storage headers should move to the shared Result/Status names and the new header locations, so the layers agree on one vocabulary.

This header declares read_project_document and write_project_document. Both return EngineResult and include core/engine_directories.h and core/engine_result.h. The codebase is moving to Result and Status from core/result.h, and EngineDirectories now lives under vocabulary/. The headers here have to follow, or they stop compiling once the old headers go. The rename is purely mechanical. The documented failure messages stay the same, and so do the refuse-before-write behaviour and the legacy-file migration. I keep EngineDirectories under its current name and change only its include path. A compatibility alias would avoid touching every signature, but it would leave two names for the same thing, so I use the new names directly.

The same change has to reach the matching source file. That means check_document and migrate_legacy_file become Status, the includes of json_record and atomic_replace point at their new homes, and the sibling storage headers are updated as well. Wrapped declarations keep their old continuation-line indentation, which now sits a little off; that is cosmetic. Existing tests for reading, writing, and refusing documents should pass unchanged. A build of the storage layer is the real check here.